The Admin Options entry in the main window's page table has no page behind it, so choosing Admin shows nothing useful. It should bring up the admin tools, meaning auto logon, control panel and utility apps. Those three should work now, even though the time sync part is not ready to plug in yet.

Today the "Admin" row of kPageTable carries nullptr where the other rows carry a factory such as make_regclean or make_process_monitor, so the table has no way to build a page for GroupBox18. The admin page class exists now and takes a Context and an optional time sync sub-page. I'll add a make_admin factory beside the others. It builds admin::Context from the PageContext fields (primitives, store, view, dialogs, plus the sound and shell services) and passes nullptr for time sync. Then I'll point the Admin row at it.

I'm passing nullptr on purpose and leaving a comment to say so. The page's header says a null time_sync leaves three working sub-pages. Its created, destroyed, stop_timer2 and BitBtn28Click all check for it before use. So the fourth button probably just shows an empty GroupBox28. I'll need to check that the remaining PageContext fields have the types Context expects. The existing admin tests build the page directly, so the new factory wiring mainly needs a look in the main window.